The speed-ratio lines printed after the benchmark table come from a single measurement of each benchmark. One busy moment on the machine can swing a ratio and make a target look met or missed when it is not. Each benchmark should be measured several times by default and the ratio should compare medians, so the result holds steady across runs. A repetition count given on the command line should still win.

Today the reporter in `ReportRuns` stores a time only for runs of type `RT_Iteration`, keyed by `benchmark_name()`, and `runWithRatios` hands argv straight to `benchmark::Initialize`. So each ratio divides two single samples. I want five repetitions by default, with only the aggregates reported, and I want the stored time taken from the aggregate whose `aggregate_name` is "median". I could compute medians myself from the iteration runs, but the library already does this, so that would be wasted work. The catch is the key. For an aggregate, `benchmark_name()` carries the aggregate suffix and would no longer match the label a `Ratio` refers to. I therefore key by `run.run_name.str()`, which should be the same for the plain and the aggregate run.

To inject the defaults I copy argv into a local vector and append the repetitions and aggregates-only flags, but only if no argument starts with "--benchmark_repetitions". Then I point argc and argv at the copy before `Initialize`. This keeps an explicit user choice intact. With repetitions given but aggregates not restricted, iteration runs and the median share a key. The median probably arrives after them and overwrites them, which still needs a check. With a count of 1 there is probably no median, and the iteration time is used. A test should show that ratio lines still appear under the default and that a user-supplied repetitions flag is respected. The file's header comment also needs to describe the new behaviour.